When the recorder's output file refuses a write partway through a line (full disk, file size limit, failing device), the file is left with a truncated last line that readers choke on. The error is a plain runtime_error carrying only strerror text, so callers cannot tell the system's reason. I want a failed write to leave only whole lines in the file, and the error to carry the system error code.

Right now TxmKjrRecorder::WriteLine loops on ::write, retries on EINTR, and on any other negative return throws std::runtime_error built from std::strerror(errno). A partial write followed by a refusal leaves the bytes already written, so the file ends in half a line. A zero return is not treated as an error at all, so the loop could spin. OpenFile likewise throws a runtime_error with strerror. I plan to track mWhole, the byte count of complete lines, reset to 0 in OpenFile and advanced only after a full line lands. On failure I ftruncate back to mWhole and ignore the result, since this is best effort and truncating never needs new space. A zero-byte write gets EIO as its reason. Both throws become std::system_error with std::system_category(), which keeps the errno for callers and drops the need for <cstring>.

The header comment on WriteLine and the new member go in alongside. The recorder base documents that the error is a system_error whose text begins with the file's path. Whatever prefixes the path probably needs a look, since this message says only "Could not write the record". A test should fill a small size-limited file, then check that it ends on a newline, that its length equals the lines completed, and that the exception's code() matches the refusal, such as EFBIG or ENOSPC.